Loaders registered for image extensions can only be removed all at once, so a unit that registers its own loader (such as a JPEG loader) cannot take just its entries back at finalisation. The header also never says what happens when a loader throws. Both should be possible and documented.

The registry today offers only RegisterImageLoader, which appends entries, and ClearImageLoaders, which empties everything. A loader unit that finalises before the others would have to wipe the whole table, dropping loaders it does not own. Otherwise it leaves a dangling function pointer behind. So I want a per-loader removal that erases every entry whose Loader matches. One loader may be registered for several extensions, or registered several times, so it has to remove all matches and not just the first. Unregistering a loader that was never added should be harmless. A std::erase_if over LoaderEntries() gives both.

The new JPEG loader throws EJPEG when libjpeg rejects a header. I want the LoadImageStore comment to state that such an exception reaches the caller and that the owned stream is still released. The body of LoadImageStore probably needs a look to confirm the stream release on that path. Tests should check that removal leaves other loaders in place, that it removes every extension, and that the stream is freed when a loader throws.